When another program holds one of our database files while it writes, a failed rename, copy or cell edit reports only the engine's raw failure, or a misleading "not writable" reason. Users should instead be told plainly that the file cannot be written because another program is writing it.

Right now, when renameOver, copyOver or the grid's writeCell fail, the code first asks whyNotWritable or whyDatabaseNotWritten. If those give no reason, it falls through to a generic raise with the engine's failure text. A lock held by another connection is not a permission or disk problem, so those checks say nothing useful about it. The db layer now has writtenByAnotherProgram(path), which builds the exact failure text for a file locked by another writer. I want one shared helper, declared next to cannotBeWritten and writeFailureReason, that takes the failure and the files involved. It throws FileWriteFailure for whichever file the failure names, with the reason "another program is writing it".

I take an initializer_list because a rename or copy involves two files, and the failure may name either the source or the target. Each caller should check this before the filesystem checks, so a held file is reported as held and not as some other reason. A test should lock a file through a second connection and check the thrown message names that file.